The text store backs every large chunk with plain malloc. On large builds the IR text runs to hundreds of megabytes, and faulting it in at 4 KiB a page costs more than writing the text, especially on virtual machines. Large chunks should come from memory that can be backed by transparent huge pages. Texts must stay whole, oversized texts must still fit, and release must return everything.

Today `TextStore::open` mallocs a chunk of `max(n, chunk_size_)` bytes whenever the last chunk lacks room, and `release` frees them all. Malloc gives no 2 MiB alignment and no way to ask for huge pages. So I want any chunk of at least 2 MiB mapped on its own with mmap. I over-map by one huge page, trim the unaligned head and the tail, and madvise MADV_HUGEPAGE, which is only a hint. I round the size up to whole huge pages and use that rounded size as the capacity, so the slack is not wasted. If the mapping fails I fall back to malloc. `Chunk` needs a `mapped` field so `release` knows to munmap instead of free. An aligned_alloc plus madvise would be simpler, but it does not let me round the capacity up and trim cleanly.

The test should check that a first small text lands at a 2 MiB-aligned address. That probably holds because the default chunk size is already large. It should also check that a text longer than `kChunk` stays intact and aligned in its own chunk, and that a following short text sits right after it in the rounded-up slack, which leaves two chunks. Finally, `release` should bring the chunk count back to zero, and putting a text afterwards should still work.